Two forms, the stock form and the user form, each carry their own copy of the same logic. While a search moves the list, it holds back the card refresh and then fills the card once at the end. The copies should be shared so the behaviour stays identical and is written once.

Today FrmUtilisateur::TextCherche_Change and FrmStock::TextCherche_Change each declare a local Suspension struct. It sets m_rechercheEnCours and clears m_carteAFaire. In its destructor it clears m_rechercheEnCours and, if a move was recorded, calls data1_MoveComplete once. Each data1_MoveComplete checks m_rechercheEnCours, marks m_carteAFaire and returns. The same pair of flags and the same RAII guard are duplicated in both forms. I replace them with a shared RafraichissementDiffere member built with a lambda calling data1_MoveComplete. Then suspendre() returns the guard and differer() reports whether to defer. A destructor-based guard is still the right shape. The search body throws ErreurExecution and has early exits, and the card must still be filled once on every path.

Both headers need the new include, and the old flags go. Any other use of m_rechercheEnCours or m_carteAFaire in these forms still needs a look. A test should cover three cases: several moves during one search fill the card exactly once, a search with no move fills nothing, and an exception inside the search still triggers the deferred fill.